Scatter and bubble charts only work out where their texts go while drawing. Titles, legend entries, value labels, trend labels and axis names are added straight to the scene as they are placed. A caller that wants only the layout cannot get it without paying for a full draw, and the layout does not list the chart's texts with their tags and boxes in drawing order. Other chart families are moving to lay out first and draw second. XY charts should do the same: a layout-only run should give the same texts, series counts and notes as a drawing run, and should draw nothing.

Today `renderXY` mixes the two phases. `placeXYPlot` calls `drawTitles` and `drawLegend`, which put items into the scene while they hand back the remaining area. `drawXYSeries` builds the markers and bubbles and their hits, and in the same loop it offers value labels to a `ValueLabels` that `drawXYPoints` flushes. `drawXYFront` draws the axis lines and then uses `addText` for the trend labels and axis names. The tick and x labels in `axisTexts` are already laid out ahead of drawing, so that part is the model for the rest.

The shared helpers are changing with this. `addText` and `drawTitles` give way to `placeText`, `layoutTitles`, `listTexts` and `drawTexts`, and `drawLegend` now draws a legend laid out beforehand. So this file must keep every placed text as data in `XYLayout`: the titles, the legend, `valueTexts` and `frontTexts`. It lists them into the layout in the order they are drawn: titles, legend, values, axis texts, front texts. When the context is not drawing, it stops right after that. I also move the hits reserve below that early return, since a run that only lays out adds no hits.

The value labels are the awkward part, because the bubble label came from `hit.label` returned by `drawBubble`. I don't want to run the bubble drawing during layout just to get a string. Instead, the layout pass reads the point's own attributes: `name`, falling back to `label`. I still need to check that `drawBubble` builds its label the same way. If it doesn't, the texts would drift from the tooltips. For scatter, the label sits above the marker by its radius plus two. I pull the clamp of `anchorradius` into its own function, so layout needn't build a `MarkerItem` and the markers use the very same value.

Because labels must skip bubbles that lie under others, `hiddenBubbles` has to run in layout. Its result, the clip flag and `maxR` become fields of `XYLayout`, and the draw pass reads them. The series counts, the notes for points without a place and for bubbles under others, and the "markers cover one another" note all get worked out in layout. That way a layout-only run reports them too. The drawing loop repeats the `hasPlace` and hidden checks so it draws exactly the points the layout counted. The cover grid class is self-contained and makes this file long, so I move it into its own header as `BubbleCover` and leave its behaviour unchanged.

Drawing order stays the same. Titles and legend come first, then the back, then the clipped points, with value labels after `ClipPop` as before. After that come the axis lines, the axis texts, and the trend labels with the axis names over everything. `ValueLabels` now settles into a vector instead of flushing into the scene. Its placement rules are unchanged, only where the result goes.

Tests should check several things. A layout-only run and a drawing run should produce identical `layout.texts`, series entries and notes, and the layout-only run should add no scene items and no hits. The text items in the drawn scene should match the listed texts one for one and in order. A bubble value label should equal its hit's label. Bubbles marked hidden should get no label. With `showvalues` off, no value texts should appear, and the `drawn` count should still be right.